The search pipeline takes the code graph by mutable reference because it computes PageRank itself whenever the graph has nodes but no scores yet. That hides a graph mutation and a possibly expensive step inside what should be a read-only query path. It also means callers can't hand over a shared or const graph. Ranking should happen where the graph is loaded, and the pipeline should only read the graph and use its PageRank scores as given. Separately, log target names are string literals repeated across files (several copies of the indexer target alone), and they should come from one shared place.

Right now `run_pipeline_ext` checks `graph.node_count() > 0 && graph.pagerank.empty()` and, if that holds, calls `centrality::compute_pagerank(graph, 20, 0.85)` and logs the time. That check is the only reason both `run_pipeline_ext` and `run_pipeline` take `CodeGraph&` rather than a const reference. So the pipeline quietly writes into a graph the caller owns. The 20-iteration, 0.85 damping parameters sit in a search file even though they belong to graph loading. I'll drop that block and the centrality include, and make both signatures take `const CodeGraph&`. The header comment will say the scores are used as given and that the graph is expected to come ranked from `load_ranked_graph`.

The alternative would be to keep the lazy compute behind a mutable overload. That still leaves two ways in and muddles who owns ranking, so I'm not doing it. The edge case changes, though. A caller that passes an unranked graph now gets search results with empty PageRank instead of a silent fix-up. Every call site of `run_pipeline` and `run_pipeline_ext` needs a look to confirm it gets its graph from the ranking loader, and any tests that build a graph by hand probably have to rank it themselves now. An empty graph was never ranked by the old code either, so that path should behave the same.

Alongside this, the hard-coded `kTarget` strings move to constants in a shared `log_targets.h`, so this file's target becomes `log_targets::search::kPipeline`. The strings should keep their old values so log filtering doesn't break, and that's worth checking in the header. For tests, I want to pin down that running the pipeline leaves the graph's `pagerank` untouched, and that results still match when the graph is pre-ranked.